When a caller asks for a given number of chains, the generated layout comes out short. The grid sizing assumes about two chains per node, but some of those chains end up under the lake or get merged away. Requested chain counts should be met more closely, so that generated datasets have roughly the size asked for.

MakeLayout sizes the grid from the requested chain count. It takes the count, at least 1, halves it to get a node budget n, sets nx to the rounded square root of n times 1.25, and sets ny to n divided by nx. Each dimension is floored at kMinNodes. This assumes every grid node yields two chains. In practice some of those edges fall under the lake, and others are merged away, so the output probably has about a tenth fewer chains than asked.

I could count the lost chains exactly, but that depends on the lake and the merges, which the sizing step does not know. A flat 1.1 factor on n is simpler and keeps nx a little wider than ny, as before. Small requests are unaffected, since kMinNodes still dominates there. The comment needs updating to explain the allowance. A test should check that a large request produces a chain count close to the target, not about ten percent under.